Game files whose names are not valid UTF-8 are unusable from the game list. The list keeps each name only as display text, so the original bytes are lost. Clicking such an entry cannot open its file, and deleting or renaming it acts on the wrong name. Every entry should still read sensibly on screen. The play, delete and rename commands should act on the file's exact name, whatever its encoding.

Today GameList sits on a QStringListModel. append turns each scanned std::string into a QString with fromStdString, and entry() hands back that QString. Callers then call toStdString on it to rebuild a path. For a name that is not UTF-8, that round trip replaces the bad bytes, so GameFile::path points at a file that does not exist. The fix is to keep the bytes as the truth and derive the text from them. I am writing a small QAbstractListModel, Entries, that holds a vector of std::string names. Its data() makes the readable text only for the rows a view asks for. That keeps a category of thousands of games cheap. It also beats keeping a parallel QStringList next to the string model, which would double the memory and risk the two drifting apart.

The interface splits into entry(row), which gives the bytes, and text(row)/texts(), which give what the user sees. append, setEntry and the single append take std::string by value. An out-of-range row gives an empty string. Appending a whole listing to an empty list resets the model rather than inserting rows.

Callers change too. TMainForm passes bytes to GameFile::path. It builds the file URL with an exact encoding, and TShockwaveFlash::setMovie decodes it back to bytes. In rename, an unchanged displayed name must count as no change, because the readable text may not map back to the same bytes.

Tests should pin down two things:
- A non-UTF-8 name survives entry() byte for byte.
- Renaming to the displayed text unchanged does nothing.